The night colour scheme is meant to keep eyes used to the dark, yet parts of the screen keep their day colours at night. The daily graph keeps its blue bands and yellow scale texts. The moon picture keeps its blue sky, yellow lit part and grey rim. The "indicator on" colour stays a bright yellow-green. At night, every colour the scheme sets should be a dark or dimmed red, with no more green or blue than red. The daily graph and the moon picture should visibly change when night mode is on.

Today the scheme is built from two structs, `kDay` and `kNight`. Each holds seven colours: the background and text entries, the title strip, and the indicators 59 and 61. Only the entries those seven fields cover differ between day and night. The daily graph entries (11 to 20) and the moon picture entries (21 to 26, 62, 63) keep the same colour whether the scheme is applied for day or for night. The existing test says so: entry 11 is rgb(50, 50, 180) in both tables, entry 18 is rgb(0, 1, 5) in both, and 62 and 63 are rgb(200, 200, 0) and rgb(80, 80, 80) in both. Entry 59 at night is rgb(236, 255, 59), which has more green than red. So night mode leaves blue and yellow on screen, and that undoes its purpose.

I could tint the graph and the moon picture when they are drawn, but that would scatter the night logic across widgets. `SchemeColours` already pairs a day value with a night value for each entry it covers. I will extend it with the graph colours: background, two band strengths, below chart datum, quarter, half and whole lines, mean level and scale text. I will also add the six sky steps and the moon's lit part and rim. The current day values go into `kDay`, so daytime rendering does not change. `kNight` gets reds: rgb(45, 0, 0) for the weaker band and background, rgb(75, 0, 0) for the stronger band, black for the whole-unit lines, rgb(190, 90, 0) for the mean level, and rgb(235, 110, 70) for the scale text. The moon becomes rgb(220, 110, 60) with a rim of rgb(90, 0, 0), and entry 59 becomes rgb(255, 140, 90). The code that copies struct fields into table entries has to learn the new fields. It is worth checking that the sky array maps onto entries 21 to 26 and that entry 26 stays 0 for both.

Edge cases. Entries 1 and 2 hold the chart picture, which is not drawn at night, so the red-only rule does not apply to them. Entry 12 is skipped in the "night differs from day" check; it is probably not one of the colours the scheme sets. User-owned entries must still be left alone, and an existing test covers that.

The tests should pin the exact day and night values for the entries that change: 11, 13, 14, 15, 18, 19, 20, 21, 59, 62 and 63. A second test should state the property itself. I fill a table with a sentinel, rgb(1, 2, 3), apply the night scheme, and treat every entry that changed as filled. For each filled entry except 1 and 2, the night colour needs green ≤ red and blue ≤ red. This test uses `greenOf`, `blueOf` and `redOf`, which need checking. At least 30 entries must be checked, so the test cannot pass on an almost empty scheme. Entries 11 to 25, except 12, must differ between day and night. The sentinel check has one weak spot: an entry the scheme deliberately sets to rgb(1, 2, 3) would count as unfilled, but no colour here comes close to that value.